Once the machine starts a long job, the window can't interrupt it. Every click and key is dropped, the close box does nothing, and menus and buttons still look usable even though nothing they do gets through. There's also no sign of how far the work has got. Killing the program with SIGTERM or Ctrl‑C ends it abruptly, and it skips its normal shutdown. I want a visible Stop button, Esc and the close box to stop the machine during work. Other commands should show as disabled, progress should be shown, and termination signals should close the window the way the close box does. This matters because users otherwise have to wait out, or kill, a stuck run.

Right now, while `waiting_for_machine()` is true, the `InputWhileWaiting` filter on the whole application swallows mouse and key events to every widget. `keep_window_alive` pumps Qt events only when not already waiting and when at least 30 ms have passed since the last pump. `MainWindow::closeEvent` ignores a close during a wait. `end_program` calls `std::exit` directly. The window system interface has no way to show busy state or progress.

All of that made sense when the only goal was to keep the window painting without taking commands. It leaves the user with no way to stop anything, though. The root cause is that the filter is all‑or‑nothing. I need input to reach the window procedure during a wait only as Stop, which should arrive as the command `IDM_STOP` (a close as the close message).

I keep the filter, because letting input through in general would bring back the commands it exists to block. It will get a `window` pointer instead. The stop button is exempt, so its click reaches its own handler, which sends `IDM_STOP`. An Esc keypress on any widget is turned into an `IDM_STOP` command message sent through the window and then consumed. That check has to come before the generic drop switch. The pointer is set in the `QtWindowSystem` constructor and cleared in the destructor, so a leftover filter never touches a dead window. The close box becomes the third route. `closeEvent` will always pass the close message on, and the procedure stops the work before destroying the window. I'll also replace the literal 30 with the shared `kIdleIntervalMs`, so the pump interval and the idle code agree.

For signals, I'll use the descriptor from `termination_fd()` rather than doing anything inside a handler itself. A `QSocketNotifier` on that descriptor calls `window_.close()`, the same path as the close box. I disable the notifier on its first activation, because the descriptor probably stays readable and a second close would arrive in the middle of shutdown. `end_program` now calls `run_program_end_steps()` before `std::exit`. That way things like the communications trace file, which now lives in an open `AppendFile`, get closed on every exit path. The same applies to the no‑window system.

For busy state and progress, `set_busy` forwards to `MainWindow`, which disables menu actions and client buttons and enables Stop. `set_progress` shows the bar only when `maximum > 0`. Its range upper bound is clamped to at least 1, because a 0..0 range would make Qt draw an indeterminate busy animation instead of staying hidden or empty. The test fake has to implement both methods and record them, and `NoWindow` gets empty ones.

The Qt window test should pin down several things. With Esc posted during a wait, the idle pump delivers "command 63" before "paint", while the dropped mouse and space presses still produce nothing. Idle calls in quick succession deliver nothing at all. Input works again afterwards. A close event sent during a wait now reaches the procedure and ends in "destroy". Tests against the fake should check the order of busy changes and the progress pair, including 0 of 0 hiding the bar.